The long division routine settles carries in two extra limbs below the ones its floating-point estimate reads. The only reason is a loose margin argument in the comments, and it costs time on every quotient limb. Nothing checks that each estimated quotient limb stays inside the range the invariant promises. That range matters because the product of a limb and the divisor must stay exact in the 32-bit multiplies. Settle only what the estimate needs, with a written bound that justifies it. Reject out-of-range estimates as an internal error. Document why a final remainder in 0 .. y-1 proves the result.

At each quotient position, LongDivide folds the top limb of the running remainder down into r[T]. It then calls Settle from two limbs below `low` (low = T - lead, clamped at zero) up to T. It builds a floating-point estimate from the top limbs times the reciprocal and floors that to qt. After that it subtracts qt * y limb by limb without carrying, and does a full settle every `period` steps. The two extra limbs below `low` are a safety margin that the header comment only hand-waves ("by more than a unit"). That leaves no clear reason why two limbs are the right number.

I can bound what the unsettled limbs contribute. Since the last full settle, each limb below the read window has taken at most `period` subtractions. Each of those is below 2b^2 in magnitude. Summed as a geometric series relative to the lowest limb read, they are worth less than 2·period·b/(b-1) units of that limb. The estimate divides by at least b^2, so this is at most a quarter of a unit of qt, provided `period` is chosen small relative to b. I'll check that against how `period` is set. A quarter-unit disturbance keeps the estimate within one of the true limb, which the correction scheme already absorbs. So settling from `low` is enough, and the margin can go. I'll rewrite both the header comment and a local comment to give this bound instead of the vaguer one.

The second issue is soundness. Every step preserves x = q·y + R exactly. That only holds if qt·y[i] is computed exactly in the kernels' 32-bit multiplies, and the invariant's limb range of -b-1 .. 2b is what guarantees it. Right now an estimate outside that range would go straight into SubtractMultiple and could silently produce a wrong product. So right after flooring, and before q[k] is stored, I'll throw EInternalError("Difference Overflow") whenever qt < -b-1 or qt > 2b. I'm reusing the existing message so callers see one failure type. With that check in place, a final remainder in 0 .. y-1 proves the result, and the comment should say so.

Tests should cover divisions where many limbs go unsettled between full settles, including dividends near the period boundary. They should also cover cases where estimates are off by one in each direction, giving a limb of -b-1 or 2b. For each case, check that q·y + r == x and 0 ≤ r < y, across several bases, and that no internal error is raised on valid inputs.